When a game ends, whether normally or through a fault, the table is cleared but the players' faces can keep showing the signals they were making. The table should stop signalling whenever play stops, so no stale face signal sits over a table where nobody is playing.

Right now, limpaMesaParada hides the table elements and the ZAP_JOG markers and erases the scoreboard, but it never touches j_.sinais. Separately, LACO_PARTIDAS has a guard object, FimDoLaco, whose destructor only clears JOGO_EM_ANDAMENTO, and it runs on every way out of the loop, a thrown fault included. As a result, any signal active when the loop stops stays active. I want to add j_.sinais.desativa() to both places. In limpaMesaParada it goes just before apagaPlacar. For the loop, I'll give FimDoLaco a reference to the Sinais object and call desativa in its destructor, because putting the call after the while loop would not run on a fault.

Calling desativa twice should be harmless, but I still need to confirm that in Sinais. A destructor must not throw, so I also need to check that desativa cannot throw. A test should end the loop with PARAR and also through an exception, then assert in both cases that the signals are inactive and JOGO_EM_ANDAMENTO is false.